The fuzzing harness has no target for the sidecar files written alongside recovery copies, so malformed or truncated sidecars never get exercised. Their parser should be fuzzed like the workbook and text codec parsers, with its own corpus folder and dictionary.

The fuzz header declares one entry function per parser, such as FuzzTextCodec, FuzzXlsx, FuzzOds and FuzzXls. It lists each in the constexpr kFuzzTargets table as a FuzzTarget pairing a name with the function. The name doubles as the folder for the corpus and dictionary. Recovery-copy sidecars are read back from disk at startup and can be left half-written after a crash. Even so, nothing in the table drives their reader with arbitrary bytes.

I follow the existing pattern rather than building a separate harness. I declare FuzzRecoveryInfo with the same (const uint8_t*, size_t) signature and register it under the name "recovery_info". The runner then picks it up from the table like the others. The matching source file still has to be written, and a "recovery_info" corpus folder with a few valid and truncated sidecars and a dictionary has to be added. The build files probably need the new source listed too. The target must return cleanly on empty input and on every partial prefix of a valid sidecar, and seeding the corpus with those prefixes pins that down.